After a run is killed, the program offers at the next start to restore its backup. Once the user answers, a message box says where the restored run was saved. The main window is not shown yet at that point, so this box should stand over the offer the user just answered, where their eyes are. It should not appear over the place where the main window will later open. This matters most when the stored window place is small and in a screen corner. There the offer is pushed into the work area and no longer shares the window's centre, so a box placed by the window ends up away from the offer.

The start after an aborted run already centres the restore offer over the main window. If centring would push the offer out of the work area, it is fitted inside it. An existing test in AbortedRunAtStart checks that centring. The box that follows it (message text id 811, shown through the program's own TTMessage) probably takes its place from the main window or from whatever parent it finds. At this point in the start the main window has a geometry but is not visible. With a stored rectangle of Left 0, Top 0, Right 200, Bottom 150, its centre sits near the corner. The offer's centre has been moved inward by the fitting, so a box centred on the window lands away from the offer.

The placement of the 811 box has to follow the offer the user answered: its frame centre should match the offer's centre. Parenting the box to the main window does not help here, because that window is not shown. Centring on the screen would also miss whenever the offer was moved by the fitting. I probably need to keep hold of the offer's geometry, or the offer itself, until the box is placed. Then the box can be centred over it and fitted into the work area the same way. I still need to check where the restore code shows message 811 and what it currently passes as the owner or position.

There are edge cases. The box is likely smaller than the offer, so centring it over an offer that already lies inside the work area should keep it inside too. Even so, the fitting must still run in case the sizes are the other way round. When the main window is already shown, as in other restore paths, the current behaviour should probably stay as it is. The offer's centre is only the right anchor during the start, before the window appears.

For the test, the fixture's scripted dialogs would swallow message 811. So I wrap them in a UserDialogs implementation that sends only text id 811 to a real GuiDialogs and passes everything else on. That needs the gui_dialogs and message_box headers. The wrapper is installed with platform::SetUserDialogs before Start and the fixture's dialogs are put back afterwards. A QTimer firing every 5 ms looks for the active modal TTMessage. It records the frame centre of each visible one it finds and rejects it, so the start can go on.

The test stores the small corner rectangle and leaves one killed run's backups. It answers the restore dialog with a target file, then asserts three things. The offer was made, the box was seen at all, and the box's centre lies within a Manhattan distance of 1 from offeredAround. The 1-pixel tolerance allows for rounding in the frame centres. The corner placement is there so the check fails if the box follows the window instead of the offer.